When a script runs in the desktop window, nothing tells the user that a modpar name is one the model never reads, or that a parameter the model reads is set by no modpar line. The script is still valid, so an error box is wrong, but the user should see these warnings. They belong in the run text, each with its line number as the script will appear after the run.

Today EnterRunState formats MsgRunInProgress with the seed into TmpStr and passes that straight to SetEditorText, so the grey run editor only ever shows the seed. The parser now collects warnings, but the parser instance sits as a function-local static inside SetParametersFromFile, where the desktop code cannot reach it. Moving it into an accessor and exposing it through ReaDifSimulation::LastFileParse lets EnterRunState read the warnings of the parse that just ran. A box would suggest the script is broken and would interrupt the run, so the warnings go under the run text. I build a std::string from the seed line, add a blank line, the MsgRunWarnings heading, and one MsgRunWarningLine per warning, and pass the result to SetEditorText.

I use RewrittenLine, not Line, because the editor shows the script as it will be after the run. The CLI chooses between the two depending on whether it rewrote. With no warnings the text stays exactly the seed line. A test should check that no-warning case and one script with one warning of each kind, including the numbering when annotations change the line count.